Two places that size DBF number columns for export, the one for numeric fields and the one for integer fields, each walk every record of the data set on their own. Both skip NULL or invalid values and work out the digit shape of the rest, so the same loop is written out twice. The duplicate makes the sizing logic harder to read, and a later fix to how values are scanned (for example how NULLs are treated) could land in one place and be missed in the other. I want one shared scan that both use, with exported widths and decimals exactly as they are today.

Right now dbfNumberField and dbfIntegerField each run the same loop. It goes from record 1 to Query.recordCount(), reads valueAt(r, f), skips anything invalid or null, and turns the rest into a NumberShape through shapeOf(fixedText(v)). Only the loop body differs. The number field tracks the widest integer part, the longest fraction and whether any value is negative, and it sets tooWide for a value whose integers plus sign exceed kDbfNumberWidth. The integer field just grows its width. The scan itself is identical, so I want it in one place.

I'll write a small template, forEachShape, next to DbfField. It takes the data set, the field index and a callable, and calls the callable with the shape of each non-null value. A template with a generic Fn keeps lambdas inline, and I don't have to pay for std::function. The other option is collecting all shapes into a vector first. That allocates per column for no gain, and each caller only needs a running fold. In dbfNumberField the early `continue` becomes `return` from the lambda. That has the same effect: it skips the max updates for a too-wide value and still marks tooWide. The lambdas capture by reference, so need, negative, tooWide and width update just as they do now. The clamping and the final DbfField construction stay the same.

Nothing outside these two functions should change, but I still need to check whether other loops in the file scan the same way and could use the helper too. Tests should pin down that output does not move. A column of mixed positives, negatives and NULLs should come out with the same width and decimals as before. A value with too many integer digits should still set tooWide without widening the other values' measure. An integer column wider than kDbfIntegerWidth should still be capped at kDbfNumberWidth.